When a download runs with Influx output, each record goes to standard output the moment it arrives. If writing that block to the log file then fails, the same records come back on the next download and get printed a second time. The output should contain only records that are actually stored on disk. Separately, export should refuse to read from a device or a pipe, because such an input may never end. In that case it should say why it is refusing, not just "cannot read".

Right now InfluxRecordPrinter::add_line turns each incoming line into line protocol and writes it to out_ immediately. It uses the logger's serial, its type code, and the mission name, leaving the mission out for type code 55. The printer never learns whether the block holding that line reached the file. The download keeps its mark at a block it could not complete and fetches that block again next time, so any failed block gets printed twice.

My plan is to have add_line only collect lines in pending_. A new block_done(bool stored) call prints the collected lines once the block's fate is known, and only when stored is true. Either way it clears pending_, so a failed block never leaks into the next one. Converting the whole batch with records_to_influx also lets it work on a block at a time. The caller in the download loop, and the printer's header, need to change too so that block_done is called after each block's write with the real result. I still need to check where that result becomes available. For a test: make one block's write fail, then confirm none of its lines appear on out and that the next, successful block prints normally.

For export_influx, a plain QFile::open succeeds on a FIFO or a character device, and readAll could then block forever. I'll switch to open_regular_file with Links::follow. Following links is fine here because we only read. The message will carry the reason it returns. A test should check that a FIFO path fails with "cannot read" plus that reason.